When a save is interrupted partway, because the program is killed or the machine stops, the temporary file it was writing (named after the target with ".tmp-" and six characters) stays next to the target forever. Each interrupted save leaves another one, and on a nearly full disk these leftovers can take the room a later save needs. The next save of a file should clear the leftovers of earlier interrupted saves of that same file. It must not touch a save still in progress, in this program or another, nor anything else in the folder.

Today the AtomicFileWriter constructor resolves the target, refuses a non-regular target, and calls mkstemp on the target path plus ".tmp-XXXXXX". commit fsyncs if asked, closes, and renames. On failure it unlinks, and discard closes and then unlinks. The unlink only runs if the process survives. A SIGKILL or power loss between mkstemp and rename leaves the temporary behind, and nothing later recognises it as garbage. The problem is not a bug in a single path. The code has no notion of which temporaries are abandoned.

Deleting every "target.tmp-*" at the start of a save would break a concurrent save of the same file, whether in another thread, in another instance of the program, or through a second AtomicFileWriter alive in this process. Going by file age is guesswork. What I want is a liveness signal tied to the writer's lifetime. An flock on the temporary gives that. The kernel drops it when the process dies, it works across processes, and because each open file description holds its own lock, a second writer in the same process is still seen as busy. So every save holds an exclusive flock on its temporary from creation until rename or unlink. Cleanup opens each candidate with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, checks with fstat that it is a regular file, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. This keeps symlinks, folders and pipes named like temporaries, and never blocks on a FIFO. Cleanup runs before mkstemp, so a disk the leftovers filled has room for the new file.

Matching has to be exact. The name is the target's name, then ".tmp-", then exactly six characters from mkstemp's alphabet of A–Z, a–z and 0–9. That excludes other targets, names that are too short or too long, an empty suffix, underscores, and ".bak-" names. I read the folder with opendir/readdir, collect the names first, then act on them. The folder is "." when the target has no slash and "/" when the slash is at position 0.

There is a race. Between another save's mkstemp and its flock, my cleanup can lock and unlink that new file. The writer then either fails its flock with EWOULDBLOCK, or gets the lock and sees st_nlink == 0 through fstat. In both cases it closes and tries mkstemp again, up to three times. If flock fails for any other reason, as on a file system without locks, I keep the descriptor and write unlocked, because no cleanup can lock that file either.

The lock must also cover the teardown paths. discard has to unlink before close, so the file is never unlocked while it still has its name. commit closes the written descriptor to get its error, so I dup it first and close the duplicate only after rename, or after the unlink on failure. That also means failure now releases the lock after the unlink rather than returning early.

The test should fork a child that starts a writer, writes, and raises SIGKILL, then check that its temporary remains. Alongside it I set up a fabricated leftover, a set of decoys with near-miss names, a directory, a symlink, a temporary locked through another descriptor, and a live AtomicFileWriter in the same process. A fresh save must remove only the killed child's file and the fabricated one, and the live writer must still commit afterwards.